The comment on the not-a-database case in ConnectExisting says enciphered files are whole pages of 1024 bytes, but the format also allows 4096-byte pages. The note should be accurate so nobody "fixes" the size test to exclude those files.

When loading returns kNotADatabase and a key is in use, ConnectExisting reports kAccessDenied if the file is non-empty and its size is a multiple of 1024. Otherwise it reports kInvalidDataFile. The comment explains this by saying enciphered files are whole pages of 1024 bytes. That reads as if 1024 were the only page size, while the format also allows 4096. A reader could conclude that 4096-byte-page files are missed, or tighten the test to match the comment.

The condition itself needs no change. Any multiple of 4096 is also a multiple of 1024, so size % 1024 == 0 already covers both page sizes. Only the wording is wrong, so I am rewriting the comment to name both sizes and to say they come from the format. I am leaving the logic and the SetSqlError calls as they are. No behaviour changes. An existing test that opens a 4096-page file with the wrong password should probably already expect kAccessDenied; that is worth a look.